Answer entry on the response page does not track changes reliably. The file is marked modified on any mouse release over a letter button but not when an answer is given from the keyboard. The use lists mark it modified on both an index change and a text change, even when the text ends up the same. Also, when a row's stored response code matches no letter or list entry, the row looks unanswered, so the user cannot tell a code is still kept. Every real answer change, and only those, should mark the file modified, and such rows should stand out.

Today each letter button's clicked handler only releases the other buttons in its row when one goes down. Marking the file modified is left to a separate UserAnswer signal, which LetterButton emits from its mouse release when the pointer is still over it. A keyboard click changes the answer but never marks the file modified. The use lists connect both editTextChanged and currentIndexChanged to RaiseFileModified, guarded by loading_. One pick can therefore fire twice, and typing that restores the same text still counts as an edit.

The cause is that "modified" hangs off input events rather than off the answer itself. A click on a checkable button always toggles it: the letter goes down and the others go up, or the letter goes up. So clicked is the event to use, whether it comes from the mouse or the keyboard. Programmatic setChecked during loading does not emit clicked, so no loading guard is needed on the buttons. I route every answer change through one member, AnswerChanged(c, r), instead of calling RaiseFileModified from each lambda. That gives one place to mark the file modified and to update the row's state. The lambda now captures this, c and r. LetterButton no longer needs UserAnswer. It handles double-clicks itself, because the second press of a double-click would otherwise lift the letter the first press put down.

For the lists, I drop currentIndexChanged. An editable combo's pick also changes its edit text, so editTextChanged alone covers picks, typing and pastes. Each connection keeps the last text it saw in a mutable captured QString and returns early when the new text is the same. The shown text is still updated while loading_ is set, so a later edit is compared against the loaded value and not against the empty string. The list's row is shownItemCount_ - kUseItemCount + j, because the use items are the last rows of the form. I should check that this row index agrees with how AnswerChanged and the rest of the page number rows.

The second need is visibility. A record can hold a code in a row that none of the row's controls can show, and today that row looks blank. In BuildRows I give each row label a BrightText palette colour of 0xC00000 for ShowRowMark to switch to. I also place a hidden "!" label in the 12 px margin left of the row band, in the same colour, and keep it in rowMarks_. The marks are built with the labels, before the buttons, so the buttons still lie on top. ShowRowMark, the rowMarks_ member and AnswerChanged still need declaring in the header and implementing. Loading should set each mark, and AnswerChanged should probably clear it, since a user answer replaces the kept code. The demographics page's form change blanking codes the new form cannot hold is related, and I should make sure the marks are refreshed after that too.

Edge cases: a click on a letter that is already down lifts it, and that is still a change. Double-clicks must leave the clicked letter down and count as an answer. A list edit that returns to the same text must not count. Loading must mark nothing modified.

Tests should pin down several things. Pressing space on a focused letter marks the file modified. Clicking a down letter lifts it and also marks the file. Picking a list entry marks the file once, and retyping the same text marks nothing. Loading a record with an unshowable code shows the "!" and the red text for that row only, and answering that row removes the mark.